The test code uses all-lowercase namespace names: e2e, testsupport, storetest and storylisttest. The rest of the project names its namespaces in PascalCase, so test code reads differently from production code, and a name like e2e::Desktop looks like a variable and not a type scope. The test-side namespaces should follow the same convention: E2E, TestSupport, StoreTest, StoryListTest. Every test, helper and benchmark that uses them should keep building and behave exactly as it does now. This is a naming cleanup only, with no change in what any test checks.

This window-manager test refers to the end-to-end helpers through the lowercase e2e namespace: e2e::Desktop for availability checks, work-area queries and frame geometry, e2e::Program to launch Tickerly_Mac and Tickerly_Widget_Host, and e2e::poll for waiting. It also calls testsupport::helperPath to locate those executables. Once the shared helper headers declare the namespaces as E2E and TestSupport, every qualified use here stops compiling. That covers the SetUp skip check, the startApplication return type and make_unique, the frame-wait poll, the m_desktop member, and the widget-host test.

I considered adding namespace aliases so both spellings keep working. The point of the change, though, is to have one consistent convention, and aliases would leave two names for the same thing indefinitely. So I am renaming outright. That means every user has to be updated together. The session test needs its using-declaration for LoopbackWorld and its calls to dataHome and readFile renamed. The startup benchmark's start function and main use E2E::Desktop, E2E::Program and E2E::poll. The preferences test uses storetest's WaitLimit, startHelper, readLine and finishedOk, storylisttest's drainPostedNotifications, and testsupport::waitFor. The headers that declare these namespaces still need a look, along with any other test file I haven't touched yet. A project-wide search for the old lowercase qualifiers should find anything left over.

Behaviour must not shift at all. The skip conditions stay the same: no X server, xdotool or openbox. The helper names passed to helperPath, the environment passed to the program, the work-area checks and the poll timeouts all stay as they are. Only the qualifiers change. String literals like "Tickerly_Mac" and macros such as TICKERLY_SCREENSHOT_DIR are not namespace names and must not be touched by a blanket replace.

No new test is needed. The check is that the whole test tree compiles with no lowercase qualifiers remaining, and that the existing suites pass or skip exactly as before. That includes the windows tests under ctest's own X server, the session test, the preferences tests and the benchmark build.